When a viewer selects no channels on a DVR, an old DVR sends nothing at all. The link treats that quiet as a dead stream: it reports "Connection failed" after each silence time. A DVR that was deliberately asked for nothing should not be failed for staying quiet while its connection still stands. Once channels are asked for again, the silence time should count from that moment.

Today runSession restarts its silence timer only when a whole packet arrives. The check that reports "Connection failed" runs on every pass and knows nothing about which channels were asked for. The channel selection goes to the DVR through CViewerCommands::selectChannels, and the links never learn of it. So an empty mask, which leaves an old DVR sending nothing, reads as failure. I'll keep the requested channels in an atomic on CHttpConnect. CConnectDVR sets it on both its video and audio link, and selectChannels calls that, which means it can no longer take a const controller. Each session start loads the request's own channels from held.dvr.bitch(). While the mask is zero and the socket is connected, I restart the silence timer on each pass. A socket that is not connected still fails by silence, and a drop is still a drop. Because the timer keeps being restarted, asking for channels again counts the silence from that point, not from the last packet long ago.

A test should use a reference link, which gets no channel updates, as a clock. Its DVR stream is also set to channels 0, so it goes silent and fails once every silence time. The link under test, with a silence time three times longer, is then told it asks for none. Once the reference has failed nine more times, the link's failure count should be unchanged and the link still running. The test then either asks for channels 0x3, expecting exactly one more failure with the "Connection failed" text, or closes the DVR. In the close case a video link reports one failure and an audio link none. Both the video and audio kinds should be covered.